Opening a file that any program or user could have placed (a table, an archive, an imported file) can hang the application today. If a FIFO or a device sits at that path, the open itself blocks until some other program writes to it, and so can later reads. Such an open should never wait. It should come back at once, and the caller should be able to tell that the thing is not a regular file. Callers that only want ordinary files also need one call that refuses anything else, refuses files over a size bound, and says why. Some callers hand their files to a library by descriptor, so ownership needs to be transferable.

Right now TableFile::openExisting calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, retries on EINTR, and wraps whatever descriptor results. Opening a FIFO for reading blocks until a writer appears. A terminal device can also become the controlling tty. The isRegularFile() check that callers such as RecordTable::open run only happens after the open has returned, so it comes too late to prevent the hang.

My plan is to open with O_NONBLOCK and O_NOCTTY as well. Once the descriptor exists, if isRegularFile() says it is a regular file, I fetch the flags with F_GETFL and clear O_NONBLOCK. That way reads and writes on real files wait as they always have. I leave the flag set on anything that isn't regular, because the caller will refuse it, and a stray read must not block. I am not using a stat before the open: the file could be swapped between the two calls, and checking the descriptor we actually hold avoids that.

On top of this I am adding openRegularFile(path, maxBytes), which returns the file, its size, and a refusal reason. ENOENT and ENOTDIR count as Missing. Any other open failure, or a negative size, counts as Unreadable. Something that isn't a regular file counts as NotRegular. A size larger than a non-negative maxBytes counts as TooLarge. On any refusal I reset the file so its descriptor is closed. I am also adding releaseDescriptor(), which sets m_fd to -1 and hands the descriptor to whoever takes it, such as a library. The table-opening code already moves into a readTableHead helper that goes through openExisting. The archive code and other callers of outside files probably still need a look so they can switch to openRegularFile.

The tests should cover these cases. Opening a FIFO with no writer returns promptly and is refused as NotRegular. A directory is refused as NotRegular, or its open error is reported as Unreadable if the open fails. A dangling symlink is reported as Missing. A file one byte over maxBytes is refused as TooLarge, and a file exactly at the bound is accepted. Reads on a regular file opened this way still work with blocking semantics. After releaseDescriptor(), the TableFile reports that it is not open, and the descriptor it returned is still valid.